Every control's getProps() spells out its property rows by hand. Each row gets a qobject_cast helper, setter and getter lambdas, a null check and a hard-coded Normal/Disable state list, and this block is copy-pasted across ScrollView, ProgressBar, LCDNumber, GroupBox and more. The copies are long, easy to get subtly wrong and tedious to extend. The property definitions should be short and uniform, with each control's rows behaving exactly as they do today.

In VYRQScrollView::getProps I build a single FillStyles row named "Background". It has a lambda that casts the QObject to VYRQScrollView. The options are CommonNormal and CommonDisable, labelled "Normal" and "Disable". setFill and getFill forward to setBackground and getBackground, and getFill falls back to a default FillStyle when the cast fails. The same thing appears almost word for word in ProgressBar, LCDNumber and GroupBox, and ProgressBar already grew a local fillRow lambda to hide it. So the duplication clearly wants a shared home instead of another per-file helper.

I'm putting the row builders in a shared header, VYRQPropertyRows.h: a fill-states row that takes member-function pointers and a state set, plus a commonStates() for Normal/Disable. Member pointers let the helper deduce the control type and do the cast itself. For ScrollView the call becomes a single fillStatesRow. What must be preserved is the row name, the kind, the option values and labels and their order, the default on a failed cast, and that a failed set does nothing. A test should check that the row for a scroll view still has those values and labels and round-trips a FillStyle for each state.